When the programmer box keeps reporting busy, the download and firmware load wait for it indefinitely. If the box hangs, the run stalls with no error, and the user cannot tell whether it is still working. The wait should give up after a reasonable limit and report a communication error that names the command the box was working on, including its page when there is one.

Right now `pollThenSleepWhileBusy` loops for as long as the last `cmdReadStatus` result has `kStatusBusy` set and `keepWaiting` returns true. It discards whether each poll succeeded, and it has no deadline. `loadWorker` runs its own copy of this loop, except that it sleeps before polling. A box that stays busy therefore blocks the worker until the user cancels. I plan to replace both loops with a single `waitWhileBusy` that takes a `BusyWait` (the command, a limit taken from `LinkTiming`, and an optional page) and a `PollOrder`, so load keeps its sleep-first order and the download stays poll-first by default.

The function records a deadline at entry. After each poll, if the box is still busy and the deadline has passed, it sets `failedCommand`, `failedCommandHasPage` and `failedPage` on the link and returns false. The error must reach the user once only. A failed `cmdReadStatus` probably shows its own message already, so I track whether any poll failed and call `reportLinkError(link, LINK_ERR_COMM)` only when none did. A failed poll still leaves `lastStatus` unchanged, and the function always makes at least one poll. It returns true when `keepWaiting` stops the wait, which callers already handle as a cancel. The `SessionRun` outcome also gains `portGiven` and `deviceNode`. Tests should pin down a timeout with the command and page named and the message shown once, a cancel that is not reported as an error, and both poll orders.